Adding, changing or removing an item on an invoice is done on the invoice object alone, so the invoice manager never learns of it. Every item change should go through the manager, so that what it keeps alongside the invoices stays consistent with each invoice's items.

In Aendern, items are set straight on the invoice. For an existing invoice, the code takes a copy (kopie), calls kopie.SetPosten for wein with quantity 3 and then 0, marks it paid, and passes it to rv.UpdateRechnung and rv.DeriveRechnung. For a new invoice from rv.AllocRechnung, it calls neu->SetPosten for wein and andererWein and then rv.StoreRechnung. In neither case does rv see the item changes. The manager probably needs to see them, since it likely works with a separate item store (postenVerwaltung) and with stock. I am moving the operation onto RechnungsVerwaltung, which takes the invoice by reference. I am not having Rechnung keep a back-pointer to its manager, because copies like kopie would then carry a link they should not act through.

The calls here become rv.SetPosten(kopie, ...) and rv.SetPosten(*neu, ...). The arguments and their order stay the same, and so do the MessageException handling, the beglichen flag and the Update/Derive/Store order. Every other caller also has to switch, including test fixtures, the workload, the generator and the base-data setup. There are two cases to watch. A quantity of 0 probably removes the item, and that must still work on a copy that has not been stored yet. The new invoice also gets an item with quantity 0. Tests should check that an invoice stored or updated after items were set through the manager has the expected items and totals, and that setting a quantity of 0 leaves no item behind.